Tensor arithmetic and comparison operators with a non-tensor operand mishandle two cases. If an object's `__float__` raises something other than TypeError, such as a ValueError, a KeyboardInterrupt or a MemoryError, that error is swallowed. The operator then returns NotImplemented, and the user sees a misleading "unsupported operand" error instead of the real failure. A one-element NumPy array also converts to a float and is treated as a scalar, so NumPy never gets its turn to handle the operation. Only genuine "not a number" cases should fall back to NotImplemented, and NumPy arrays should never count as scalars.

Right now `to_float32` is used by `binary_reflected` and `tp_richcompare`. It returns a bool. For anything that is not an exact float it calls `PyFloat_AsDouble`, and on failure it clears the pending exception with `PyErr_Clear()` and reports false. The callers turn false into `not_implemented()`. That collapses every failure into "not a number". A user's `__float__` that raises ValueError, or an interrupt arriving in the middle of the conversion, disappears and becomes a TypeError about operand types. Separately, `PyFloat_AsDouble` accepts a size-1 NumPy array through its `__float__`. The tensor then takes that array as a scalar, which is wrong for type dispatch.

A bool cannot carry three outcomes, so I'm replacing it with a small enum, `Num`, with the values Yes, No and Error. No means nothing is left set; Error means an exception is pending. Inside the conversion only a TypeError is cleared and mapped to No, and any other exception yields Error. For the array case I check `numpy::is_array` before attempting conversion, and I skip that check for exact ints and floats so the common path stays cheap. The check can itself fail, and a negative result propagates as Error. The header I need for it is the CPU storage API header, which I have to include. I could special-case only the known NumPy types by name, but the array check already exists, and returning a clean No lets Python go on to the reflected operation on the array.

Each call site becomes a switch. Yes computes the result, Error returns nullptr so the pending exception reaches Python, and No falls through to the existing NotImplemented path. In `binary_reflected` the left-tensor branch must break out on No so the reflected attempt still runs. Error must not fall through, or NotImplemented would be returned with an exception already set. The same principle of propagating anything but the expected exception also applies to the other places that clear errors unconditionally: the NumPy API loading, the bfloat16 dtype lookup, `resolve_dtype_name`, `convert_requires_grad` and `to_shape`. Those are being tightened together with this.

Tests should cover several cases. `tensor + obj`, where `obj.__float__` raises ValueError, must raise ValueError, not TypeError. An object with no float protocol must still give TypeError through NotImplemented. Reflected forms such as `2.0 - tensor` and comparisons must behave the same way. `tensor + np.array([1.0])` must not be computed as a scalar operation. Finally, plain ints, bools and objects with `__index__` must keep working as scalars.